The test helper that writes a due message task still drives the task file through form-era calls: `BU_MONTARClick(1)` and `GRID_SALVA()` on the store, and cells set straight on the form's `GRID`. Since the task store now works on a plain task table, this helper should fill and save that table instead. Then the test no longer leans on the visible grid or on button-click handlers.

Right now `writeDueTask` builds a `TF_TARVEX` on the folder and loads the task file by calling `taskStore().BU_MONTARClick(1)`, a button handler. It sizes and fills row 1 through `writer.GRID`, then saves with `GRID_SALVA()`. The store no longer owns a `ui::Grid` and memo. It holds a `tasks::TaskTable` and takes a message callback, so these grid calls either stop compiling or test the wrong thing.

I'll use `taskStore().load()` and `save()`, and reach the data through `writer.table()`. The helper keeps the same meaning: three rows, one message task "AVISO" every day at 23:59 with text "Ola". The other helpers that write tasks (bad hours, startup, the recording runner's `start`) need the same edit. So do the runner overrides, which now take a `TaskId`.

The test should still prove that the saved file yields a due task later today. Before 23:59 is the only window that works, which `tooLateToday` probably covers.